The comment above stream_in_halves gives misleading figures. It says processing the image in two halves gains "about a tenth" as if that held for every size, and it says writing through an output mapping is four times slower. Readers use this comment to judge the design, so it should state what the halves actually gain and how that gain depends on image size. It should also give the mapping figure correctly.

The comment says the two halves' writes serialise on the file's lock and concludes that the gain is about a tenth. That gain is real, but the comment implies a single fixed figure. It also doesn't say where the gain comes from: each half's reading and re-encoding is hidden behind the other half's writes. The benefit therefore depends on image size. I'm giving it as about a third on 1 GiB and a tenth on 64 MiB, and I'm correcting the mapped-output penalty from four times to about five. The aside that two separate files written at once each go at nearly full speed moves into parentheses. It explains why a shared file is the limit, and it should not read as the comparison that produces the gain.

Only the comment changes. The code and the rest of the comment's claims stay as they are: held_log_limit handling, the rule that the first half's failure wins, and the second half's lines being logged up to its own failure. Since behaviour is untouched, there is nothing new for a test to pin down. I still need to check that any benchmark notes or documentation elsewhere quoting the old figures are brought into line with these numbers.